The world's game mode is set and compared as bare integers such as 0, 1, 2 and 3 across tests, benchmarks and fuzzers. Nobody can tell single play from online, tutorial or replay without looking it up. The modes should be named so that setups say what they mean and wrong values are caught.

In this benchmark file the PlayWorld fixture sets `map->objects.gameMode = 1` in its constructor, and BM_PlayUpdate200Units does the same before building its PlayContext. The other setups show the mapping: 1 is single play, 0 is online, 2 is tutorial, 3 is replay. The field is probably moving to a typed enumeration with those four names. If it becomes a scoped enum, plain integer assignments will no longer compile, so both spots here have to use the single-play name.

Every other harness that writes the field needs the same update. That covers the chat fixture's `Start` default parameter, which should take the mode type and not an int. The fuzzers are also picking up the shared player-slot constant in place of the per-class slot counts. A per-site name-and-value cast would keep the old ints alive, so I'm not doing that. The benchmark's behaviour should not change. It still runs in single play.